Today the wizard updates one unit per run. A bench operator with several units connected has to go through them one at a time, and no lasting account of what was updated is kept. Three command-line options are wanted. -g (or -G) updates every unit that is found, all at once, and ends with a result page giving the count updated and one line per unit. -v (or -V) checks each update by reading it back. -l (or -L) followed by a file path appends a line for every update attempt to that file, port errors included, along with how long the search and the download took.

Right now COrlixDlg runs a single CUnitSession through a single CWorkerRunner. ParseCommandLine only knows f, a, r and p. DoStep sends the search-result, download and program-result states to the single-unit handlers. HandleMessage looks only at whether a message's nSession matches m_session.Index(). Nothing drives several units, nothing reads back after programming, and nothing outlives the run. Operators who want more throughput, and who need some traceability, get neither.

I want to keep the existing state machine and change only what runs inside some of its states. A separate group wizard would copy the page flow, the question handling and the auto and repeat logic. So I am adding a group member that owns a session and a runner for each unit, and DoStep picks between the group handler and the single-unit handler when m_bGroup is set. That covers STATE_SEARCH_RESULT, STATE_DOWNLOAD and STATE_PROGRAM_RESULT. For the group result I return ShowGroupResult() && !m_bRepeat. The result page asks about further units when repeat is on, so the wizard must not end there. The group gets the same posting lambda as m_runner, which sends messages to the view. StopWorker has to stop the group as well, or an unfinished unit thread would outlive the dialog. The header comment says the group is joined before the image goes, so the member order matters.

Routing messages is the delicate part. Group workers post the same WM_WORKER_STATUS and WM_WORKER_DONE as the single runner, each tagged with its unit's session index. The group also posts a completion message under a reserved session value, GROUP_DONE_SESSION. HandleMessage checks for these first and hands them to OnGroupMessage, so they never reach the single-session switch. Otherwise a group unit whose index happens to match m_session.Index() would be treated as the single unit. That is an edge case I need to make sure the index allocation rules out, probably by having the group's indices start away from 0. Other message kinds keep going through the normal switch.

For the record file, ParseCommandLine takes -l only when a value follows it, and a bare -l is ignored. After the loop it passes the path and the final option set to the recorder. The recorder is set even when no path is given, so I expect it to do nothing with an empty file name. That still needs a look in the recorder. A line is written for each attempt before its result page shows. The port-error state writes OUTCOME_PORT_ERROR with the current port and no session, before the message box appears. OnWorkerDone closes the timed step for search and download, but not for programming, which the programming result covers. m_phases collects these durations, and m_stepStart presumably gets set wherever a worker starts.

Verification shows up on the pages as a new phase string. The failure page can now carry a detail line, such as the first address that differs. Passing m_bVerify down to the workers and reporting the mismatch happens outside these handlers. -g, -v and -l, in either case, need to be documented next to the existing options.

Tests should cover several things. Parsing of g, v and l, including a bare -l leaving the record file empty. HandleMessage sending group and group-done messages to the group path and not to the single session. DoStep in group mode not ending on a success when repeat is on. StopWorker stopping both the runner and the group. And a port error writing exactly one record line before its message box.